On large models, choosing a very dense row in the row detail view, such as an objective that touches about half the columns, is slow to fill and paint the entry table. Right after a new load, the table can also still refer to entries from the previous model. The table should stay quick on dense rows and never show stale content.

Today CRowFormView builds m_entries as a plain QTableView over m_entryModel, set to select single whole rows. A stock QTableView knows nothing about the logic behind the model. Whatever it does with a very large row count is probably generic per-row work, and it cannot tell when the content it was filled from has been replaced. I want a dedicated table view that is given m_logic, so it can consult the logic directly instead of asking the model cell by cell. The setup stays the same: same model, same row selection and single-selection mode. That keeps CRowFormView's wiring and entryList() users unchanged.

Other parts have to change too. EntryTableModel::data should return no display text when m_logic.contentCurrent() is false, because after a load the entries still name rows that are gone until the view rebuilds. It should also read through content().cellText rather than indexing cells directly. The new view class needs adding to the build. A start-up benchmark should time painting the densest row, and a test should check that nothing stale is displayed between a load and the rebuild.